The command-line tool's internal names read ambiguously. The per-command entry points are called RunApply, RunCheck and so on, and the shared threads/quiet/verbose struct is called RunSettings. Beside the apply command's batch helper, "run" means three different things. Rename these so each name says what it is: a command's entry point, or the threads-and-progress settings. Behaviour must stay exactly the same.

Right now the header declares RunSettings, a struct holding threads, quiet and verbose. ApplyOptions and DemoOptions each carry one as a member named run. Next to it are the entry points RunApply, RunCheck, RunEval, RunDemo, RunControls, RunExamples and RunStudio. The apply implementation also has a separate ApplyRun type from apply_run.h. With that many things called "run", it is hard to tell a settings bag from a command from a batch of jobs. I'll rename the struct to ThreadsAndProgress, because that is exactly its contents. I'll add a Command suffix to every entry point so they match the Command enum they are dispatched from. I'll rename ApplyRun to ApplyBatch along with its header. I considered renaming the run member fields too, but that would touch every o.run.threads access for little gain, so they stay as they are.

Other places have to follow. The option-registration helper AddRunOptions becomes AddThreadsAndProgress. The switch in RunCommandLine, which includes the break after kExamples that leads to the examples command after the switch, needs the new names. So do the definitions in each command's source file, the demo's Render signature, and the include in the apply file. Whatever else uses ApplyBatch or includes the old header still needs a look. No flags, help text or exit codes change. The existing parse and command tests should pass once they use the new names, and that is what they need to pin down.